When a result row is still computing, its cancel button can sit partly outside the list's visible area. This is worse at a small window such as 1024 × 640, where users can't reach or even see it. Each row's cancel button should stay fully inside the list's viewport at the default size and at 1024 × 640. Its tooltip should mention Esc.

The current test starts a "don't save" batch and checks that rows three to five each carry a cancel button. It stops at counting them with cancelButtons(). It never checks where those buttons land. So a column sized for a wide window could push the button past the viewport's edge and the test would still pass. The narrow-window case is the one I care about. The layout work elsewhere, with scrolling grids and a reworked main screen, makes widths shift, so I want this pinned down.

I'll show the main window and loop over its default size and 1024 × 640. At each size I scroll each row's column-2 index into view, spin briefly, and take the index widget. I map the widget's origin into viewport coordinates, then check three things: the button is visible, its rectangle is wholly contained in the viewport's rect, and its tooltip names Esc. The failure message gives the width and row. The layout code itself probably needs a look, so the cancel column keeps room at narrow widths and the tooltip gets the Esc hint.